The rule for which bytes of a .kvf file make a work-mode block is written inside the Qt file reader, together with the size rule and the error kinds and error type. A front end without Qt cannot reach that rule, so it has to copy it, and the front ends could drift on what counts as too short or too long. The wanted outcome: the core, which has no Qt, owns this byte rule and its error kinds. Every front end then takes the first block of a longer file, or refuses it, the same way. Error details must work without Qt too.

Today `read` fills a `WorkModeBlock::Bytes` buffer of `kBlockSize` bytes plus one spare `extra` byte. Its loop switches the target pointer depending on how far it has read. Then it decides by itself: fewer bytes than a block gives `TooShort` with the count read, more than a block under `SizeRule::ExactlyBlock` gives `TooLong` with `info.size()`, and otherwise the block is built with `replaceAll`. `SizeRule`, `ErrorKind` and `Error` (with its `qint64 size`) are declared in this reader's header, and the error detail is a `QString`. None of this can move into the core while it depends on Qt types.

My plan is to move those declarations into the core's kvf header and give the core one function. It takes the bytes read, the rule and the file's full length, and returns the block or the error. The Qt side then only reads: a plain array of `kFileSize + 1` bytes, filled in a single loop until that many bytes arrive or a read returns 0. The extra byte still separates a longer file from one that fits exactly. That is simpler than the two-target loop. Passing `info.size()` along keeps the `TooLong` length the same as before, so the core never needs to stat the file. `NotFound`, `NotRegular`, `CannotOpen` and `CannotRead` stay here because they come from the file system.

Because the error detail becomes a `std::string` in the shared error type, `fail` takes a `const QString&` and converts it. Callers that print details need a look: the velorinctl reader probably converts back with `fromStdString`, and the HID open error probably passes `whyNot` straight through. Tests should pin down the core rule on spans one byte shorter than a block, exactly a block, and one byte longer, under both rules. They should also check the reported sizes, and the existing velorinctl messages about "exactly 108" should keep passing.